Statistics record every finished match as a match against Mac, even when it was a daily puzzle or a practice run of one. Daily and practice games should be recorded with their mode and puzzle number, so that history and stats can tell them apart from ordinary matches.

Right now progressOf builds a MatchProgress from the controller's status, result, guess count, own records, Mac's scored guesses and Mac's number. It carries nothing about the daily round, so StatisticsKeeper::record has no way to know what kind of game it is recording. MatchProgress is getting a dailyPuzzle number, which is 0 for a match against Mac, and a practice flag. record will then set the mode and the puzzle on the MatchRecord when dailyPuzzle is above 0. So progressOf has to fill both from match.dailyRound(): the number when the optional holds a round, otherwise 0, and practice only when there is a round and it isPractice().

I am passing the plain values rather than the whole optional DailyRound. That keeps MatchProgress a simple snapshot and avoids tying it to that type. In a daily game the secret is still macNumber, so no new field is needed for it. A test should check three things. An ordinary match should give dailyPuzzle 0 and practice false, and stay recorded as Mac. A daily round should carry its number with practice false. A practice round should give the Practice mode together with the puzzle number.